When an evidence pack's window takes in a recording that was cut short by power loss or is otherwise damaged, making that camera's clip fails. Whatever the cutter does with the broken file, the pack does not come out the way it should. Such a recording should be kept whole in originals/. The cut should skip it and carry on after it in a separate file, so that no clip quietly runs across the missing stretch. The pack's telemetry should still cover the whole window, taking it from the rear where the front cannot be read.

Today cutSide takes all of a side's pieces from plan.pieces(rear). It checks with RVXStreamCut::compatible that each piece's streams match the first piece's. If every piece agrees it writes one file, and if any does not it writes one file per piece. Then it runs RVXStreamCut::cut on each file and keeps the first report's keyframe. Nothing in this asks whether a piece is a recording that can be cut at all. A front truncated by power loss goes to the cutter like any other piece, and the pack fails or comes out wrong. Since originalsOf already copies the raw recordings into originals/, the truncated one is kept there and only needs to be left out of the cut.

I will run each piece through RVXRecordingDiagnosis::diagnose and split the pieces into runs wherever a piece is not Healthy. A broken piece closes the current run, and the next healthy piece starts a new run. The joinable check stays, but it now applies to each run on its own. Files come out as before: one per run, or one per piece when a run's streams differ. Naming stays as it is: side.mp4 when there is a single file, side-N.mp4 when there are several, so a gap with healthy pieces on both sides gives at least two numbered files. A damaged piece at the start or end does not make an empty run, because I only open a new run when the current one has pieces and I drop an empty trailing run. If every piece is damaged, the side yields nothing and cutSide returns nullopt, as it does now for an empty side. I could have made the cutter tolerate damaged input, but then a single joined file would hide the gap, and that is the thing the pack must not do.

The keyframe needs care. It stands for the pack's start, so I set it only when the first file actually begins with the window's first piece, comparing its path against plan.pieces(rear).front(). If the opening piece was damaged, the first file starts later and its keyframe must not be taken.

Telemetry has to change alongside. It reads the front, or the rear when there is no front, and a truncated front probably gives nothing. So it should try the front and then the rear, using the first that can be read. The test should copy the demo card with the 08:15:15 front truncated and cut a window around it. It should pin down that front-1.mp4 and front-2.mp4 exist and front.mp4 does not, that rear.mp4 is whole, and that originals/ holds the truncated file at its truncated size. It should also check that the checksums pass and that telemetry.csv still holds about ten records a second across the window.